The output program takes its whole command line as the collection to show, but Qt gets the arguments first. A collection named like a Qt option ("-style=x.qav", "-platform", "-stylesheet x.qav", "-reverse") gets eaten or acted on by Qt. The name should reach the program whole and be opened or reported missing under it.

Today main builds QApplication from argc and argv and then reads app.arguments().mid(1), joined with blanks, as the collection. QApplication strips the options it knows. So "-style=x.qav" vanishes, and "-stylesheet x.qav" makes Qt load x.qav as a style sheet. The output then sees an empty or shortened argument, or none. To fix it I capture the arguments before Qt runs. I use the shared qav::ProgramArguments, which the controller and the collector now use too. I join its arguments() with a blank, then hand QApplication only qtArgc() and qtArgv(), so Qt sees just the program name. Filtering out Qt's option names would break as Qt adds new ones, and the caption and window setup stay as they are.

Tests should run the real output with each Qt-like name. If the collection exists, it is scanned: Lastcall becomes today and no box appears. If it is missing, the box begins "Die Sammlung wurde nicht gefunden." and Lastcall stays put. The style sheet must never load.